Summary, CSV and calibration output from the command line always print numbers in C-locale form, so users with a comma decimal separator get figures unlike the rest of their system. Numbers should follow the user's locale, while existing callers and tests keep today's output.

Today runTextCommand formats every value through formatValue, csvText and summaryText with no locale, so the calibration offsets and noise, the summary figures and the CSV fields come out with a point as the decimal separator whatever the user's settings. The report path is getting a locale through its content (set to the default QLocale), and the text modes should match it. CSV needs care: if the decimal separator is a comma, the field separator cannot also be a comma. So the "Before"/"After" title row has to use the same separator as csvText, via csvSeparator(locale).

I add a const QLocale& parameter at the end, defaulting to QLocale::c(), so existing callers and tests keep their current output unchanged. The program's entry point probably passes QLocale(). The helpers formatValue, csvText, summaryText and csvField need locale-aware overloads, which still needs a look. A test should run Summary and Csv under a comma-decimal locale such as German. It should check the decimal separator in the values and that the title row and data rows agree on the field separator. It should also confirm that the default call still yields C-locale text.